Sources sit in one flat include space, and names are split across top-level namespaces such as app, backup and report. That makes it hard to tell where a header lives and whose a name is. Includes should name their folder (db/, ui/, report/, declaration/), and the dialog service should belong to a ui namespace under zelvo.

This file implements the check report helpers in zelvo::declaration. It includes its own header and its dependencies by bare name ("checkreport.h", "dberror.h", "dialogservice.h", "previewdialog.h"). It also takes app::DialogService in askThroughDialogService. Those bare includes only work while every folder is on the include path. The header now forward-declares zelvo::ui::DialogService and zelvo::report::PreviewDialog, so the definition still naming app::DialogService would stop matching.

In this file I switch the includes to folder-qualified paths and sort them: db/dberror.h, report/previewdialog.h, ui/dialogservice.h. I also change the parameter to ui::DialogService. Since we're inside zelvo::declaration, the unqualified ui:: and report:: resolve to the zelvo siblings, so I don't need a using-directive. Other code that still names app::DialogService needs the same update: test doubles like ScriptedDialogs, the benches, backupservice, and startup. For tests, the main check is that everything builds and links. The existing check-report tests should still pass with the scripted dialogs passed in as ui::DialogService.